The rule that decides whether a layout field takes a value (it does unless it is a constant or a blank) is written out separately in several places. These are record assembly, the parallel writer's per-record count, and the generation loop in Geracao::GeraArquivo. If the copies ever drift apart, the writer expects one number of values per record and the generator supplies another, and records come out wrong. The rule should live in one place. The generation loop should also stop re-testing every field on every row.

Today GeraArquivo goes through layout.campos once to build colunas, the column index of each valued field, or -1 when the source starts with '@'. Then, for every row, it loops over all the fields again. It skips constants and blanks with the same two-part test and pulls colunas[i++] by hand. That loop only works because both tests match exactly and the counter stays in step. The same condition also appears in MontaRegistro and in the EscritaParalela constructor, where it sets porRegistro_. I'm putting the test in one inline RecebeValor(const Campo&) next to Campo and using it in all three places; in the constructor that becomes a std::count_if, which needs <algorithm>.

In the loop I could keep the index and just swap in the helper. Instead I'll precompute a vector of (pointer to fonte, column) pairs in layout order, so each row only walks the fields that take a value. There's no parallel counter left to drift. Pointing at c.fonte is fine because layout outlives the loop and campos isn't changed during it. Behaviour should stay the same: a derived value wins, then the column if it is 0 or higher, then valorPadrao(*fonte, q). A test should check that a layout mixing constants, blanks, '@' sources and columns gives the same records as before. It should also check that the number of values per record still matches what the writer expects.